When the user settings document has a group whose closing tag is missing, a run refuses to save the backup mode. The file is left exactly as it was, a message says it "cannot be rewritten safely", and the run exits with 1. A damaged file should not turn an otherwise good run into a failure. The damage should still be reported each time the document is read. The run should finish normally, and the mode should be saved as a complete group before the root's end, with the damaged text left where it is. A print-only run should still print its page.

Today the run reads the `<設定>` group at start-up, finds `<保存>2</保存>` with no `</設定>`, and prints "<設定> の設定が読み込めません" followed by the document's path and "が破損しています". The mode is then treated as 0. At save time the run reasons that a complete block appended after the damaged group would not read back as 0. So it writes nothing, prints the "は安全に書き換えられないため" warning, and returns exit code 1.

That refusal is stricter than it needs to be. The damaged group is the first `<設定>` the reader meets, so the document keeps reporting damage whatever is added after it. Adding a block therefore hides nothing from the user. What I want is to keep the damaged bytes untouched and add `   <設定>\r\n      <保存>0</保存>\r\n   </設定>\r\n` just before `</運用>`. The value saved is the one the run actually used, 0. The exit status should be 0, and no "保存できません" message should appear. The alternative the old code pointed toward is to repair or overwrite the damaged group. I reject it: we cannot know what the user meant, and rewriting text the reader could not parse risks losing more. Appending a whole group beside the damage is the smallest edit that still records what was written.

Because the document is read again when the run shuts down, the damage message will appear twice, once at start-up and once at shut-down. I'll pin that count at exactly 2, so that a refactor that silently drops one read, or adds a third, shows up. The document layer's own tests should move from a single case to a parameterised table. Each row gives a damaged document as loaded, as saved once with mode 1, and optionally as saved again, so repeated saves don't stack duplicate blocks. The key-line variants, where only a line is damaged, belong in that table too.

A bare run with no arguments may fail for reasons unrelated to settings, for example with no display. So the integration test now does a print-only run with a small black PNG, created with `QImage` and saved under the temporary home. `IkPrn.Ik` holds `Name=PDF` without `BuiltIn=false`, which still means the built-in printer, so the page lands as "Print Out.pdf" in the user data folder without touching any print queue. That lets me assert that the page is printed, which confirms the damaged settings don't block the real work.

The test should check four things: exit code 0, the PDF exists, the damage message appears exactly twice with the full path, and no save failure is reported. It should also check the exact Shift-JIS bytes of the file afterwards, which must be the original head, then the new complete group, then `</運用>`. Comparing bytes rather than parsed values shows that the damaged text stays byte-for-byte where it was and that line endings and indentation match the rest of the document.